Today a missing map file gives a vague "no such file" error that does not say which resolution or kind is absent or how to install it. --res accepts only single letters, and --kinds words are not checked, so mistakes reach the library. I want clearer errors that say what to do, and full resolution names accepted.

Right now run_borders checks --res by hand: one letter from "clihf", or a UsageError. The --kinds string goes straight to gmtmap_select, so a bad word or a level bitmap that selects nothing shows up only as a library failure. Both the coast and borders commands turn the library's "datafile(... ) error" log line into a bare "no such ... file" message. I will declare three shared helpers in this header so coast and borders word things the same way. parse_resolution accepts the letter or the full name and returns the letter. missing_map_file reads the resolution letter just before the extension and the kind from the gshhs_ or river_ prefix, and points to install_command. check_kinds validates the words for each KindSet.

I am taking the edge cases from the comment. For shorelines, a bitmap of 0 means every level. Borders have levels 1-3 and rivers 1-10. A word that is only a letter and separator is rejected. Tests should cover "full" mapping to "f", a bad resolution message, and an unknown kind letter. They should also cover a borders bitmap with no bit in its three levels, and the text missing_map_file produces for a name like maps/vorpix/gshhs_h.b. I still need to check the word-count limits against the implementation.